The renderer, its capabilities, palette and output charset live under the terminal layer, which also carries iconv. That makes the escape-sequence rendering hard to use or test (benchmarks, fuzzers) without the charset-conversion machinery. Rendering should stand on its own, with the terminal layer only supplying converted glyph tables.

Today `terminal::OutputCharset` is a class in the charset code. Its constructor from a charset name fills `glyphs_`, 256 strings, one per code page 850 byte. Each byte maps through `pc_glyph` to UTF-8. When the charset is not UTF-8, iconv converts it, and '?' stands in for anything missing. The renderer, palette and colour-mode types now live in an `escape` namespace. So the glyph table should be an `escape::OutputCharset` that knows nothing of iconv. The terminal side keeps only the conversion, as a free function `output_charset(charset)`. It builds a local array and hands it over by move into the escape type, which needs a constructor taking the array. Keeping a class here with an iconv-aware constructor would drag the dependency back.

The header has to include the escape header instead of declaring the class. The benchmark and fuzzer switch to a default-constructed `escape::OutputCharset` for UTF-8 and to the `escape::` names. Tests should pin down two things. First, the UTF-8 default and `output_charset("UTF-8")` give identical glyphs. Second, bytes below 32 and 127 still come out as PC symbols, and a non-UTF-8 charset still yields '?' for missing characters.